Planning a collapse keeps one list of seam neighbours for every vertex of the mesh. An empty list still costs about 24 bytes a vertex. Most vertices lie on no texture seam, and a mesh without a texture has no seams at all, so on large meshes this memory is almost all waste. I want that overhead gone: memory should grow only with the vertices that really sit on a seam, and an untextured mesh should pay next to nothing. Simplification results must stay exactly the same, seam preservation included.

Today `QuadricCollapse` holds `seamNeighbours` as a `std::vector<std::vector<uint32_t>>` sized to `brep.noVertices`. Setup fills it from the sorted half-edges: when `isSeam` holds for a pair, each end gets the other pushed onto its list. `keepsSeams` then takes the absorbed vertex's list by reference. It maps every entry through `find`, sorts it and removes duplicates in place. When two vertices collapse, the absorbed vertex's list is appended to the survivor's, and the absorbed one is freed by swapping with an empty vector. The data is sparse, but every vertex carries a full vector header whether it is used or not.

I'll keep the same behaviour behind a small `SeamNeighbours` class with an indirection. It holds one `uint32_t` per vertex, `listOf`, which indexes into a compact `lists` vector, with `none` meaning the vertex has no list. It allocates `listOf` only when the mesh is textured, so an untextured mesh holds nothing per vertex. I could have used a hash map keyed by vertex, but lookups happen on every `keepsSeams` call in the hot collapse loop. A flat index is cheaper there and still costs only 4 bytes a vertex on textured meshes.

The interface follows the three uses. `add(v, w)` lazily opens a list for `v` and appends. `of(v)` returns a mutable reference, because `keepsSeams` tidies the list in place. For a vertex with no list, or when `listOf` is empty, it returns a shared empty `noSeam` vector. That vector stays empty, since mapping, sorting and deduplicating nothing leaves nothing, so handing out a mutable reference to it is harmless. `merge(survivor, absorbed)` does nothing if the absorbed vertex has no list. If the survivor has none, it simply adopts the absorbed vertex's index with no copy. Otherwise it appends and frees the absorbed list's storage. Either way the absorbed vertex is reset to `none`.

Several edge cases need checking. Only `add` grows `lists`, and that happens during setup. So the references that `of` returns in `keepsSeams`, and the two references `merge` takes at once, cannot be invalidated by a reallocation. Freed lists stay in `lists` as empty vectors, which costs a header only per seam list, not per vertex. `add` indexes `listOf` without checking whether it is empty. That is fine only if `isSeam` never fires on a mesh without a texture, and I still need to confirm that `isSeam` returns false whenever `hasTexture` is false, or the constructor flag and the seam test could disagree. The adopt path of `merge` leaves a list owned by exactly one vertex, so no two vertices ever share an index.

Beyond the class itself, the constructor's initializer passes `brep.hasTexture`. The member declaration changes type. The two pushes in setup become `add` calls, `keepsSeams` uses `of`, and the manual append-and-swap in the collapse step becomes `merge`. The comment on the class records why it exists, so nobody later returns to a plain vector per vertex.

A test should check that simplified output on a textured mesh with seams is identical before and after, since only storage changes. It should cover a collapse where a seam vertex is absorbed into a vertex on no seam, so the adopt path in `merge` is used and the survivor then respects the seam. It should also run an untextured mesh through the whole collapse to confirm nothing indexes the empty `listOf`.